When the optimisation window is owned by the main window, which is how the program opens it, starting a search makes the window's own Stop button unusable. Because of that, a long search cannot be stopped. The main window's commands, menus and contents should still be locked while the search runs. The search window and its Stop button must stay usable, and everything should be unlocked again when the search ends.

Right now startOrStop walks QApplication::topLevelWidgets() and disables every enabled one except this window. In the program, OptWindow is parented to the main window and only flagged Qt::Window, so the main window is one of those top-levels. Disabling it probably cascades down to its child windows, including the search window. That would leave the Stop button and the whole window dead, and cancelRequested could never see a stop. The window cannot simply be re-enabled, because it would inherit the parent's state again. So a window that holds this one gets different treatment. Instead of disabling it whole, I disable its non-window children and its QActions, so menus and shortcuts stop working. I skip actions whose owner is this window or sits inside it. I skip top-levels that this window holds, and I keep the old full disabling for unrelated windows. QWidget::isAncestorOf stops at window borders, so I need my own parent walk. The actions need their own list next to disabled_ so they get restored.

The test builds a main window with a button and holds an OptWindow by it. From a zero-delay timer during the search, it checks that the button is disabled and that Stop and the window are enabled, then clicks Stop. Afterwards the search must not be running and the button must be enabled again. The window is reset before its parent goes away.